The command-line calculator silently cuts the core database off at 99,999 bytes. It does this because the original window read the file into a fixed 100,000-byte buffer. With a larger database, cores near the end are lost or come out half-read. The tool should read the whole database, up to its first NUL.

PrepareRun reads the core database with ReadWholeFile, keeps the text up to the first NUL through TextUpToNul, and then passes only the first kDatabaseLimit (99,999) bytes to SetText. The constant exists only to copy the window's 100,000-byte buffer, NUL included. That is an artefact of how the window allocated memory, not a rule about the data. Because of it, a database past that size loses whole entries, and any entry that straddles the cut is left partial. SortedCoreNames and ChooseCore then work from a truncated list.

I'll drop the substr and the constant and keep the NUL cut, since stopping at an embedded NUL is still wanted. I could raise the limit instead, but any fixed bound brings the same problem back. I'm not adding a size cap of my own. A test should build a database larger than 99,999 bytes with a core placed at the very end and check that the calculator finds it and reads its values.